In classic Sinkra, a chameleon block looks exactly like an ordinary block of its current colour. The only way to find one is to watch it change colour while it sits at rest. Some game packs ship a chameleon mark picture. When that picture is present, it should be drawn over every chameleon's block in every skin frame. The mark should stay on the chameleon each time its colour changes, and it must never appear on ordinary blocks. Packs without the picture should keep working as they do now. This lets players spot chameleons at a glance.

Today a chameleon is an ordinary block with a flag set afterwards. In `makeIncoming` the code calls `makeBlock` and only then sets `piece->chameleon = true`. `nextChameleon` does the same, building the next-colour block and then setting the flag. The frames a piece shows come from `buildFrames` in the base game, which knows nothing about chameleons. So a chameleon's clip is identical to a plain block's, and the only visible sign is the colour cycling in `chameleonStep`.

The frames have to carry the mark, and they are built inside `makeBlock`. That means the chameleon flag must be known when the frames are built, not set afterwards. `makeBlock` therefore takes a chameleon argument, which probably means the base signature changes and other callers need a look. I then override `buildFrames` in `CClassicSinkraGame`. It falls back to the base version when the piece is not a chameleon, when the colour is outside 0..5, or when the pack has no mark. The mark sits in the special picture table at entry 14, after the sparkle. `chameleonMark` returns it only when that entry exists and has a valid current image.

I could have drawn the mark at paint time instead of baking it into the frames. Baking keeps drawing unchanged and fits the existing clip-of-frames model. To avoid recompositing for every piece, I cache 72 marked bitmaps, which cover the normal and inset pictures for six skins and six colours. The cache is keyed by `grid_.cellSize` and rebuilt when the size changes. Each cached bitmap copies the scaled base picture, lays the mark over it scaled to the same size with zero offsets, and restores the base offsets. A chameleon gets 12 frames, alternating normal and inset for each of the six skins, indexed `k*6+colour` and `36+k*6+colour`. This assumes the base layout matches that ordering, which is worth checking against `scaledPicture`.

The loader must also supply the picture. I push an optional `cm.clp` onto the pictures list and clear it if loading fails, so the table still lines up and the mark simply comes back null. The test's `Probe::block` gains a chameleon parameter to reach the new `makeBlock` argument.

The test builds a table with 36 block pictures, 14 grey specials and a white mark that is transparent except for a middle square. It checks that a chameleon has 12 frames, each white in the middle, while plain blocks never are. The corner pixels must match the plain block, so the skin and colour are kept. It then marks cell 42 as a chameleon and holds the explosion so no row rises. After stepping past the 400 ms period, it checks that the recoloured piece is still a chameleon with the mark in all frames, and that the neighbouring cell 43 is unmarked.